When a saved log is opened, the graph stops one sample short of the end. A 600-sample log at 50 ms shows a total time of 29.90 s in the copied text instead of 30.00 s. The right cursor also lands before the last sample, so its statistics value is not shown. An opened log should reach its final sample, exactly as it did while it was being measured.

Right now ShowOpenedLog sets lastSampleIndex_ to graph_.ViewEnd / SampleInterval - 1. For the test log this gives 599 instead of 600. The "- 1" treats the view end as one past the last sample. The view of a log that has been read, though, spans all of its samples, so ViewEnd is the time of the last sample itself. Because of this off-by-one, everything that derives from the last index falls one short: the time bar, zoom-out, the statistics and the copied text. The V2 value label ends up empty because the cursor is not on a sample. I am dropping the "- 1" here rather than adjusting each consumer, since that fixes them all at once. It also matches the measuring path.

In the integration test, I want LastSampleIndex() to be 600. I want lblV2Val to be non-empty. I want the clipboard text to read "Total time\t30.00\tseconds". The row "0.05\t1.00" should still be present. Longer values may now appear in the narrow statistics panel, so the captions there should wrap between words. That needs its own test checking that no label is cut.